When a table opens read-only (for example, because it holds books past its count), the Pack and Rebuild menu commands stay enabled even though they would rewrite the file. They should be greyed out, like Sort Order already is, so a read-only table cannot be changed.

In TMain::updateCommands, the enabled lambda first checks that the command is built. It then refuses anything in kNotInBrowse while changesRefused() holds. It also has one extra rule: when readOnlyReason is non-empty, DoSortOrder is disabled. Pack and Rebuild are not covered by that rule. They are probably outside kNotInBrowse too, since they show up enabled on a read-only table. I don't want to add them to kNotInBrowse, because that set also governs browse mode, and those commands may be legitimate there. Keeping the change tied to readOnlyReason limits it to the read-only case.

So I'll widen the readOnlyReason condition to take in "Pack" and "Rebuild" as well as DoSortOrder, and update the comment to match. I should check that those are the exact command names the actions are built with. DoEndSearch and the other commands keep their current behaviour. The existing read-only test loops over the menu actions that must be disabled. I'll add MenuPack and MenuRebuild to that loop, and keep the check that MenuSearch is still enabled.